Reading a large mesh spends most of its time on the faces, while widening the points, which runs alongside, finishes early. When the face corners are stored in the coded form, the faces task first scans every face count to confirm all faces are triangles and only then decodes the corners. Both passes run one after the other on the same task. I want large coded triangle meshes to load faster by splitting this work more evenly across the two tasks. Results and error messages must stay exactly as they are, including which fault is reported first.

Today `read_mesh` locates the points and then runs two tasks in `parallel_for`. Task 0 widens the points. Task 1 calls `read_triangles`. That function first tries `read_coded_triangles`, which calls `triangle_face_count` to decode and scan the whole counts array for threes. Only after that does it open the corner array, check that it holds three corners per face, and decode the corners block by block into oriented, range-checked triangles. Whenever that path gives nothing, the general reader reads both arrays in full and names the fault.

The imbalance is the problem. Widening points is cheap next to decoding two coded integer arrays, and both decodes sit serially in task 1. The counts scan does not depend on the corners. Only the final decision to keep the coded triangles needs it. So the scan can move to task 0, after the widening, while task 1 decodes the corners. The two tasks should then take roughly the same time.

To do that, I split the decision in two. A cheap structural check, `find_coded_faces`, runs up front from `MeshProperties`. It confirms that both face properties exist, that the corners are compressed, that both arrays open, and that the corner count is three times the face count. The content check becomes `all_faces_are_triangles`, which returns a bool. `read_coded_triangles` then takes the found faces and no longer checks counts itself. After the parallel section, I keep the coded triangles only if the check held and the decode produced something; otherwise I call `read_triangles` again.

I considered splitting the corner decode itself across threads, but the coded stream decodes sequentially, so that would mean reworking the decoder. I also considered checking counts inside the corner loop, but that keeps everything on one task, which is the current problem.

Edge cases follow from this. The structural check can pass when faces are not all triangles, for example two faces of two and four corners, whose total still matches three per face. The coded decode then yields meaningless triangles, but they are discarded because the count check fails, and the general reader triangulates properly. An out-of-range corner makes the coded path return nothing, and the general reader reports it with its usual message. Meshes whose corners are not compressed skip the coded path entirely and run `read_triangles` in task 1 as before.

`read_triangles` becomes purely the general reader. The existing comment says a missing `faceVertexIndices` is reported after any fault of the counts. I keep that order by reading counts before looking up the indices property. `point_count` is now taken from `stored_points->count` before the tasks rather than from `mesh.positions.size()` afterwards. These are probably equal, but it is worth confirming that `widen_points` produces exactly that many positions.

Tests should pin down four things. First, a coded all-triangle mesh gives the same indices as before, in both orientations. Second, a coded mesh with a quad still fans correctly, including the case where the totals happen to match three per face. Third, an out-of-range corner in a coded mesh still produces the general reader's error text. Fourth, faults in the counts are still reported ahead of a missing `faceVertexIndices`.